When a delay or reverb joins the patch, its buffers are still untouched zero pages from the system. Its first blocks then take a page fault per page on the audio thread, which can cause dropouts. That memory should already be mapped before the module first runs.

Today PatchGraph::commit works out newActive and a new plan, then swaps them in under liveLock. A module that was idle until now is processed from the next block onward. Large allocations such as TimeRift's lines and VoidChamber's line memory and diffuser buffers stay unmapped until the audio thread first writes to them. I'll add a per-module hook for this. In commit, before taking liveLock, I call it on every module that is active in newActive and was not active before, including indices past the old active's size. At that point the audio thread is not processing those modules yet, so touching them is harmless.

Modules that are already running keep their memory mapped. However, prepareToPlay and clearSystem reallocate memory when they prepare every module. So after preparing I need a graph-wide touchActiveMemory that walks the running modules, bounded by both active and modules sizes, and the processor has to call it. A test should use mincore to check that the buffers are fully resident right after commit and again after a re-prepare at a new rate.